The editor's GUI tests spell every Chinese caption, tab name and status-panel text as QString::fromUtf8(...), or sometimes as a bare QString. The form is noisy and inconsistent. I want one short, shared way to write display text in these tests, so that comparisons with on-screen strings read cleanly and all decode the same way.

Today the statistics test compares the "tsTab" tab text at index 2 with QString::fromUtf8("统计"). The neighbouring editor, layer-panel and key tests do the same for window titles, thumbnail labels and the frame's status panels. One of them, the "%1×%2" repeat-view size check, uses a plain QString, so how that non-ASCII text gets decoded depends on the conversion rather than being explicit. I will use the U helper from editor/display_text.h, which the test files now include. That puts one spelling of display text in every test, and any decoding rule then lives in one place.

In this file the change is just the include and swapping the one tabText comparison to U("统计"). Other expectations in the file, such as the maroon and sky labels in the case table, probably still need a look. The test keeps pinning down the same thing as before: tab 2 reads "统计" and the pie series is empty until the page is shown.